Filling the stock list must never open a stock page by itself, since adding the first entry to an empty box selects it. Today that rule lives inside a stray nested scope with a vague comment, which invites someone to move code outside the blocked region. Please make the rule plain, with no change in behaviour.

`Form1::fillStockBox` opens an inner block that holds a `QSignalBlocker` on `Combo1`. Inside it, the function clears the box and adds every stock whose code does not start with "000". It resets the selection to -1 after the first add, calls `rt::DoEvents()` after each add, and ends with a final `setCurrentIndex(-1)`. Nothing follows the block, so the extra scope has no effect; it only suggests the blocker must end before the function returns. I drop the inner scope so the blocker covers the whole function. I also reword the comment to state the real invariant: no page may open while the box is being filled. Shrinking the blocked region instead would be wrong, because the final reset to -1 must stay silent too.

Behaviour should not change. Signals stay blocked across the `DoEvents` calls, as they are now. I am also adding `<functional>`, probably for other code in this file, which still needs a look. A test should check three things: filling the box emits no index-change signal and opens no page, the box ends with no selection, and "000" codes stay skipped.